The Qt parts of the program, such as the printer dialog and the message box buttons, show Qt's default texts rather than the user's language. The desktop also shows no proper name or icon for the window. Qt's own texts should follow the desktop's language, and the window should be tied to the program's desktop entry and icon.

TApplication owns only the QApplication today. Initialize installs the font substitutions, loads the resources and routes the calibration handlers through Protect, and nothing more. Qt's own dialogs therefore stay untranslated. The window has no desktop file name, so the desktop cannot match it to an entry. I want Initialize to set the desktop file name from the core constant, set a window icon built from the bundled PNGs, and load Qt's translations for QLocale::system() into a QTranslator.

The translator has to outlive Initialize, so the class holds it as a unique_ptr member. The header only needs a forward declaration of QTranslator, which keeps Qt headers out of it. I guard the creation so that a second Initialize call does not install the translator twice. It is installed only when loading succeeds. The destructor removes it before the member is freed, because the application must never point at a dead translator. The header comment on Initialize should list the new duties. A test should check that a repeated Initialize leaves exactly one translator installed, and that a locale without a Qt catalogue installs none.